The resource-file tests check name lookup in two places. One test covers lookup by id, name and position. A separate test opens a one-entry container only to show that a name must match in both length and characters. The suite is being thinned of duplicated setups. I want the near-miss name checks moved into the main lookup test, so that each behaviour is pinned once and the suite stays short to read and quick to run.

LooksUpByIdNameAndPositionFirstMatchWins builds a container that already holds a BAZA entry named "lodmiany" with payload "links". It also already asks for that entry by its exact name. NameMustMatchInLengthAndCharacters builds a second container with the same type, id and name, but with payload "x". It checks that "lodmian", "odmiany" and "lodmianyy" find nothing, and then that the exact name finds "x". That final positive check repeats what the first test already proves. The only new coverage in the second test is the three near-misses.

I fold those three negative lookups through res_container_get_by_name into the end of the first test, using container_ from that test's Open. I drop the repeated exact-match check. Because the merged test now also pins that a name must match whole, I rename it LooksUpByIdWholeNameAndPositionFirstMatchWins. The near-misses still need to return "<null>" even though the container now holds more entries: the BAZA lookup with the other id and the HYPd entries must not answer them. Each miss keeps the failing name streamed into its message. I don't touch NotFoundSetsCodeOnlyWhenEveryEntryIsUsed. Nothing else in this file has to change.